In maintenance windows, pressing New reserves a new key as soon as the blank row appears. If the user then cancels, that key is used up for nothing, which leaves gaps in the numbering. Some tables need their key to be assigned only once the new row is actually saved. Separately, a window should be able to keep browse mode when its list is changed from elsewhere, for example by the designer, instead of being switched into edit mode.

Right now cmdNewClick calls MainDataModule->NewKey on newKeyTable/newKeyColumn, appends a row and writes the key into keyField before EnterEditMode. The key is taken even if the user cancels. I'll add an opt-in flag to MaintenanceSetup, defaulting to false so existing windows behave as before. With the flag set, cmdNewClick only appends the row. cmdSaveClick then fills the key, after the required-field check and before beforePost, so that beforePost still sees a complete row. I only fill it when the key field is null. Edits to an existing row keep their key, and if a failed post is retried the key isn't drawn a second time. A cancelled new row never calls NewKey at all. I'm doing it at save time rather than trying to hand the key back on cancel, because there is no way to return a number to the key table.

The aboutToEdit handler currently enters edit mode whenever MainDataModule->Saving is false. When another component, such as the designer, modifies the shared dataset, the window flips into edit mode unasked. I'll add a virtual keepsBrowseMode() with a default of false and check it in that handler, so subclasses can opt out. Tests should cover three cases: cancelling a new row with the flag on draws no key; saving it assigns exactly one key; and an edit triggered externally while keepsBrowseMode is true leaves the window in browse mode.